When no unit has been read yet, or a read gives no maker, the right column still reserves space for the unit identity and IMEI lines even though they are empty. Those lines should take no room until a unit is actually known, so the column stays compact.

Today ShowUnitIdentity reads sequencer->LastRun() and, when identityKnown is false or run.maker is empty, only clears UnitIdentityLabel and UnitImeiLabel. Clearing leaves the widgets visible. They are word-wrapping labels with a left contents margin, so the layout probably still gives them height. The identity labels are built in BuildRightColumn and shown from the start, so the gap is there before any run.

I'll hide the label when it is built in BuildRightColumn, with a short note that it stays hidden until a unit has been read. In ShowUnitIdentity I'll compute a single known flag and call setVisible(known) on both labels before branching. I still clear them in the unknown case, so no stale text reappears the next time they are shown. Driving visibility from the same flag covers both the first-run case and a later run that loses its maker. The other labels built in that loop need a look, to check that hiding this one does not hide something meant to stay. A test should check that both labels are hidden at startup, become visible once a run reports a maker, and are hidden and cleared again when the maker is empty.